When a watched file is left unchanged, the reason reported is sometimes wrong. A read-only file whose write failed is reported as "its write failed" rather than "it is read-only". The read-only cause should win, so users see the actual reason and can fix it.

Today UnchangedReason checks `unreadable` first, then returns "its write failed" whenever `failed` is set, and only after that asks GetFileAttributesW whether the file carries the read-only attribute. A write to a read-only file probably fails, and that failure sets `failed`, so the read-only branch is never reached for the files it is meant for. The comment above the function says read-only is the refusal the tool itself leaves in place, so that reason should outrank a generic write failure. I am moving the `failed` check below the attribute check and passing `file.path` straight to the attribute query, which drops the `path` local.

The unreadable case stays first and the final fallback stays the same. An invalid-attributes result still falls through, to "its write failed" when `failed` is set and otherwise to the already-present message. A test should cover a file that is both read-only and failed and expect "it is read-only", and a writable failed file should still report the write failure.